Two names can still look identical in the load list while being saved as different names. One may contain a no-break space or a wide space where the other has a plain space. One may contain a blank-looking character such as the braille blank, or another default-ignorable code point that the invisible-character check misses. Names that look the same should either compare as the same name or be refused, so that users are never shown duplicates they cannot tell apart.

Right now nameForm only trims the ends and normalizes to NFC. A name with U+00A0 or an ideographic space in the middle is therefore kept as typed and compared as a different string from the plain-space name it mimics. invisibleLetter covers fillers, joiners, Mongolian and other variation selectors, and the Hangul fillers. It misses U+2065, the braille blank U+2800, the reserved U+FFF0–FFF8 range, U+16FE4, U+1D159, and most of the tag plane, since it checks only 0xE0100–0xE01EF. Widening that last range to 0xE0000–0xE0FFF takes in the whole default-ignorable block.

I could reject space lookalikes the way invisible letters are rejected. That would refuse names that are perfectly readable, though. Folding every Separator_Space character to a plain space keeps what the user sees and still makes the saved form unique. I fold after trimming and NFC, because NFC does not turn these spaces into plain ones. Folding inside a range-for by reference over QChar is fine: every Zs character is in the BMP, so no surrogate pair is split. Compatibility decomposition would fold more than I want, so I avoid it. A test should show that a name with a no-break or wide space equals the plain-space name, and that a name carrying U+2800 or a tag character is treated as invisible. Callers that store or compare names probably already go through nameForm, but I still need to check that.